Several parts of the game (the settings file that remembers the language, the match history, record copying and the record lock) each open their files with their own hand-written checks: only a regular file, never through a link, never waiting on a pipe or device. Those copies differ in small ways, so a failure is not always reported the same way. I want every file of the game opened by one common rule, with the same "what went wrong" text everywhere. Saving the language choice should give that same kind of reason when it fails.

Right now readSettingsBytes does all the work itself. It lstats the path and treats ENOENT as an empty file. Anything that is not a regular file is refused using its mode. Then it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats again in case the name changed underneath, and reads at most 64 KiB with readUpTo. To carry the result it keeps a private FileProblem struct holding an errno or a non-regular mode. rememberLanguageChoice, on the other hand, gets a bare int from replaceWhole and can only say reasonText(error). The history store, the record copier, readableRegularFile and the record lock each repeat a variant of the same lstat/open/fstat sequence. That repetition is where the drift comes from.

So I'll move FileProblem into the shared file layer and give it a way to say "nothing is there". I'll add one helper that opens a path as a regular file for reading, read-write, or only looking, and hands back the descriptor, the stat info and any problem. A single helper beats patching each caller, because otherwise the next fix would again land in one place only. The history store and the lock need to create a file when none exists, so "missing" has to be distinguishable from every other error rather than folded into it. In this file, a missing settings file still reads as empty, any other problem is returned as is, and the size cap stays. readUpTo's failure still returns errno, so cerrno stays, but fcntl.h, sys/stat.h and unistd.h go. replaceWhole should return a FileProblem so the settings save can use problem.reason(). The other callers need moving too, including the lock's "still the same file" check, which probably wants a small identity type.

Tests should pin down a few cases. A missing settings file gives empty bytes and no error. A symlink, a directory or a FIFO at the name is refused with its reason, and the FIFO case must not block. A failed save reports a reason rather than failing silently.